Every line the program reads gets copied into a fresh std::string, and the POSIX reader also copies it through a fixed buffer. Reading a line should not need its own allocation and copy. The line-reading interface should give a view that stays valid until the next read, the same on every platform.

On Windows, platform::line returns an owned std::optional<std::string>. It comes either from console_line, with the Ctrl handler installed only while the prompt waits, or from byte_line when input is not a console. Because the shared declaration is moving to std::optional<std::string_view>, valid until the next call, this version has to hand back a view over storage that outlives the call. The two readers already build owned strings, so I keep them and move the result into a function-static std::string, then return a view of it. Rewriting console_line to read into a persistent buffer, the way the POSIX reader now does, would be a bigger change here for little gain.

I also flatten the early return into an if/else so that both paths share the move and the nullopt check. The interrupt handler still wraps only the console read. On end of input or a read error, the function returns nullopt and leaves the previous contents of last untouched. Callers that hold one answer across a second ask must copy it first; the reason is the static here, which the next call overwrites, and so the term layer, whose ask result is valid only until the next ask, and core does copy up. A test should ask twice and check that the copied first answer survives, and should check that an empty line still comes back as an empty view, not nullopt.